Releasing a convolver while its background rest-tail job is still running is unsafe today. When the wait for that job runs out, release frees the stage and buffers the job still uses. It also leaves the convolver marked ready, so process runs on with nothing behind it. Destroying the convolver can kill a running job after a timed stop, which takes the process down.

The wanted outcome has several parts. Release should stop the output and free only what no running job touches. It should report whether it finished, so a later call can free the rest. There should also be a way to free just the stages and keep the buffers. Shutdown should never cut a job short.

Right now `release` calls `waitForTailConvolution` and ignores its result. It then zeroes `tailBlock` and frees `tailStage`, `tailOutput` and `backgroundInput` either way. The hand-over wait gives up after a share of the block. So a job that outlasts the wait can end up reading a zeroed `tailBlock` and a freed input, and writing into a freed output. `ready` is never cleared, so `process` would keep running over stages that are gone. Separately, the destructor calls `stopThread (1000)`, which can kill the thread mid-job.

I'll split the work in two. A stages-only release clears `ready` first and frees the head taps, head stage and first-tail stage, since the job never touches those. It then waits, and frees `tailStage` only if the wait succeeds, returning that result. `release` builds on it. It always zeroes the sizes and counters and frees the buffers the job does not use. That now includes resetting `discardPendingResult`, `restartTailStage` and `silentBlocksOwed`. If the job has not ended, it keeps `tailBlock`, `tailOutput` and `backgroundInput` and returns false. A later call then frees them.

I'm choosing this over an unbounded wait because `release` may be called from the audio thread. For the destructor, though, waiting for the thread to exit with no timeout is the right call.

Tests should check that `release` leaves `ready` cleared and the output buffer untouched. They should cover both release paths and what each one frees. With a stalled job, the first `release` should return false and keep `getTailBlockSize()` at 64, and the second call should return true and zero it.